While the hot key editor is open, the program's own hot keys are suspended so that their keys reach the key control. A combination that another program has grabbed never arrives, though, and the user gets no sign of why pressing it does nothing. The editor should name such a key in a note under the control, for example "Ctrl + Shift + F10 is held by another program.", and hide the note again once a key is typed. Separately, a registration that fails because the key is already taken is a warning to the user, not an error.

The editor suspends the program's hot keys in showEvent and resumes them in ResumeHotKeys, so its own keys reach CHotKeyCtrl. A combination grabbed by another program is consumed by that grab and never reaches the control, so the control just sits there unchanged. The hot key service can detect such a press while it is suspended; the X11 test I am adding pins that down with a Ctrl+F10 grab from another client. The dialog needs to hear about it. I register a taken-key listener on IHotKeys while suspended and clear it in ResumeHotKeys, so a dialog that is closed or destroyed hears nothing more. The last step of the new dialog test checks exactly that: after reject, pressing the taken key must leave the note hidden.

The note is a word-wrapped QLabel below the control. It starts hidden and its text comes from a formatted string resource built with HotKeyText. I hide it by connecting CHotKeyCtrl::ValueChanged to QLabel::hide rather than tracking state myself, so any typed key, including Backspace clearing, dismisses it. When the note appears, the dialog should grow to fit it rather than squeeze the prompt. So I activate the layout and resize to heightForWidth, or to sizeHint when there is no height-for-width, and only ever grow.

The new test also has to show that a free combination (Ctrl+F10, while Ctrl+Shift+F10 is taken) reaches the control as a key and shows no note. Then the taken key shows the exact text, and a typed Ctrl+F11 hides it again. In SaveData, a failed registration such as "already registered" is something the user can fix by picking another key, so RefuseWith should use MsgIcon::kWarning, and the existing table case expects kWarning.